The wrapper kind is defined twice: once as the code the adapter writes into the hosted effect's resvd1, and again as a separate enum in the state-format helpers. Each restore has to translate between them through three booleans. There should be one definition that the state-format code, its unit tests and its fuzzer can use without pulling in JUCE.

Today the adapter's header defines WrapperKindCode (none, vst3, aax, au, auv3, standalone) next to the JUCE processor. The state-format header has its own WrapperKind (vst3, aax, au, other). setStateInformation rebuilds the second from isAaxWrapper, isAuWrapper and isVst3Wrapper through wrapperKindOf before calling chooseRestorePath. That is two lists to keep in step, plus a lossy mapping. The state-format code cannot just include the adapter header, because that header drags in JUCE, and the tests and fuzzer are meant to stay free of it. So I move WrapperKindCode into a small header of its own that both sides include. chooseRestorePath then takes it directly, the processor keeps the code it computes in a wrapperKind member, and the restore passes that member in.

Behaviour should hold. AAX and Audio Unit still take their own paths whatever the bytes are. The FxCk and VstW checks still apply only to VST3. None, AUv3 and standalone fall through to the shared order, as "other" did. The unit tests and the fuzzer probably still name WrapperKind::vst3 and similar, so they need updating. A test should pin that AUv3, standalone and none choose exactly as other kinds did before, and that an FxCk or VstW block is only unwrapped under VST3.